The 7z archive reader reports each item's name and size, but not whether the item is a folder entry. Upgrades need that to merge installed folders and keep the user's own files in them, instead of treating folder entries as empty files.

Today the SevenZipArchive exposes ItemNames and ItemSizes, filled in reader order, plus ItemCount. In the lzma2.7z fixture the first three entries have size 0, and the last four are files. From the listing a caller cannot tell a zero-byte file from a directory. The upgrade worker is meant to merge folders and to replace an entry whose kind changes, such as a file becoming a folder, so it needs the kind of each entry from the archive. Guessing from size or from a trailing separator in the name is unreliable, so I want the reader to report the folder attribute it already reads for each item.

I'll add a virtual ItemFolders next to ItemSizes, returning a vector of bool and backed by an itemFolders_ member that is filled alongside the names and sizes. It should probably be cleared wherever those are, and that needs a look. The existing listing test is renamed to cover kinds. It pins down that the kinds come out in the same reader order as the names, with true, true, true for the three folders and false for the four files. A count of seven keeps the three vectors aligned.